The non-blocking POSIX socket helpers used by the T7 client translate every failure into a Windows Sockets code before returning it. This mixes the operator-facing numbering into the low-level layer. Callers cannot see the real errno, and the client's "nothing ready" check depends on how that translation maps would-block. The helpers should report plain errno values, with 0 meaning success and EAGAIN/EWOULDBLOCK meaning nothing is ready. The operator must still see the same Windows Sockets codes in the client's error report, because existing users and their documentation rely on that numbering.

Right now each tcp helper calls SocketErrorCodeFromErrno on its failure path. That covers OpenStreamSocket's out-parameter, StartConnect's return, PendingError, Receive, Send, DiscardUrgentByte and AbortiveClose. The client compares Receive's error against wsa::kWouldBlock to decide whether a read loop just ran dry. So the socket layer speaks Windows Sockets numbering even though it only talks to POSIX, and the would-block test works only if the mapping folds EAGAIN and EWOULDBLOCK into the same code. I want the helpers to return errno untouched and to drop their include of socket_error_codes.h entirely.

The translation still has to happen somewhere, because the error report is what the operator reads. I could keep the mapping in the tcp layer and add a second raw-errno path for the would-block case, but that keeps two numberings in one API. Instead I'll keep one boundary in the client: a single helper, SocketFailed, takes an errno, converts it and hands it to ErrorReport. Every call site that gets a code from the tcp layer goes through it. That covers ConnectTo when the socket cannot be opened or the connect fails at once, ConnectNotification, ReadNotification and ExceptionNotification. The would-block test in ReadNotification becomes a local check for EAGAIN or EWOULDBLOCK, which covers platforms where the two differ.

The edge cases need care. PendingError used to return 0 explicitly when SO_ERROR was clear. It now returns err directly, which is still 0 in that case, so the "if (code)" tests at the call sites keep working. If getsockopt itself fails, its errno comes back instead. StartConnect still treats EINPROGRESS and EINTR as "under way" and returns 0. Receive and Send still retry on EINTR. AbortiveClose still releases the descriptor and now returns close()'s errno. The header comments have to say errno instead of Windows Sockets code. Any other callers of these helpers need a look, since they would now receive errno.

A test should pin down that the helpers return errno. Receive on an idle non-blocking socket should give EAGAIN or EWOULDBLOCK, and a refused connect should surface ECONNREFUSED through PendingError. A would-block read must produce no error report. A real failure, such as a refused connection, must still reach the report as the same Windows Sockets code as before.